When many tags share their first five character classes, the class-based tag search in the fast matcher checks each candidate by reading the tag's own text. By then the scan has usually pushed that text out of the caches, so most candidates cost a memory miss only to be rejected. Most of these candidates should be ruled out more cheaply, with the same match results and no growth in the index's per-tag memory.

Today each quint of `AsciiTagIndex` covers a run of `ranks_`, plain `uint32_t` ranks in ascending order. `FindTagInClasses` walks that run, stops once `best.Beaten(rank)` holds, and otherwise fetches `tags_[rank]` and calls `ChainHoldsFrom` from the sixth character. Every surviving candidate touches its tag text, even though the sixth character alone would reject most of them.

I'll keep each tag's sixth character next to its rank. Tags here are ASCII, so that character fits in 7 bits. I pack it as `rank << 7 | sixth` in the same 32-bit slot, so the entry array keeps its size and `MemoryBytes` still counts `uint32_t` per entry. A parallel byte array is the obvious alternative, but it adds a second memory stream to the loop. The packing leaves 25 bits for the rank, so `Build` must refuse 2^25 tags or more, and its comment must say so. The accessor becomes `EntryAt`, returning rank and sixth. The sort comparator stays as it is, because ranks are unique and order within a quint remains by rank.

A sixth value of 0 means "no filter". That covers tags of five characters or fewer and a NUL sixth character, which is conservative. The matcher tests the sixth character against the three places after the fifth, relying on the padding past the end, and the check comes after the `Beaten` break. Tests should cover: many tags sharing five classes that differ only in the sixth character; a tag whose sixth character is NUL; tags of exactly four and five characters; and `Build` returning false at the size limit.